Opening a hidraw device path looks the node up in udev again on every open, even though the device listing has just found it. This makes opens slow and repeats work. Opens should reuse what the last listing learned about a node while it is still present. They should still fail cleanly when the node has gone away or its permissions have changed.

Today HidrawBackend holds only the udev API and the optional ScanRequests. Its Open therefore has nothing but udev to turn a path into a node, and probably enumerates or queries udev on each call. The device source that produced the listing already knows each node. So I want the backend to optionally hold a shared pointer to that UdevDeviceSource and take the node from it when its last listing still has it. I pass it as a third constructor argument defaulting to nullptr so existing callers and tests keep working. With no source, the current lookup path remains. A forward declaration in the header is enough, since only the shared_ptr is stored.

The catch is that cached facts can go stale. The node may vanish, or its permissions may be withdrawn, after the listing. In that case the deferred open must report not-connected for ENOENT, ENODEV or ENXIO, and must withdraw the granted access on EACCES or EPERM. The source also needs to learn about udev adds as well as removes. Tests should cover three things: a listed node opens without a fresh udev lookup, a removed node fails as not connected, and a backend with no source still behaves as before.